Repeating tasks and the find bar have no coverage in the widget tests, and the empty-group hint is checked only for the Inbox. I want tests that pin down how a repeat rule reads in words, that picking an entry from a row's repeat menu by keyboard stores the rule and a first due date, and that "Does not repeat" ends it. The find bar should match ignoring case and accents, treat ё as е, need every word in the name or notes, list each task once, and leave Trash out. Only the Inbox hint should offer starter tasks.

This test suite drives the task list through the `play` helper and a fixed "today" in `g_day`, which defaults to the Monday `kMonday`. The hint test `starterTasksComeAfterTheHintsSignal` shows the Inbox and follows the starter-tasks link. It never checks that other groups leave the link out. I can cover that without showing each group. I ask `GroupHintWidget::hintText` for the Inbox, Trash, Completed and a fresh random id, and require that only the Inbox text contains `href=inboxheadstart`.

For repeats I want two layers. The first is a data-driven test of the wording, `RepeatText::describe`, fed by `RepeatRule::parse`. The rows cover:
- no rule;
- daily, and every few days;
- weekly with BYDAY given out of order, which should read in week order starting from Sunday;
- weekly without BYDAY, taking the due date's weekday;
- the Monday-to-Friday set;
- the last day of the month and a quarterly day;
- yearly with and without a due date.

The due-date cases need a known weekday that is not the default, so I add `kWednesday`, 9 January 2030.

The second layer goes through the row's repeat button like a user would. The awkward part is that a `QMenu` runs its own loop, so `QTest::keyClick` on the button does not return while the menu is open. My helper `withMenu` schedules a zero-delay timer before the key click. Inside it, it takes `QApplication::activePopupWidget()`, confirms that this is the button's own `repeatMenu()`, and hands the menu to the checks. If a check fails, the menu would stay open and hang the run, so the helper closes it when it is still visible. After the click it asserts the callback actually ran against the right menu.

To pick an entry I highlight it with `setActiveAction` and press Return, rather than triggering the action directly. That keeps the keyboard path honest. Reading the checked entry through the menu's `QActionGroup` tells me the menu reflects the stored rule.

The edge cases belong in the data rows. Entries carry the due date in their text, for example "Monthly on day 9" or "Yearly on 9 January". The "last day" entry should appear only when the due date is the 31st, and I assert that for every row. An undated task has to take today as its first occurrence, so I set `g_day` to Wednesday and expect the due date and the date edit's text to be that day. After the choice, the tooltip should start with "Repeats: every ". Then Return should reopen the menu with the rule checked. Choosing "Does not repeat" should clear the stored rule and leave the same row being edited.

For the find bar I test the matcher directly through `TaskFinder`; the bar's own key handling is left to the desktop test. The fixture is:
- an accented name, and a plain name whose notes mention "cafe";
- Cyrillic names in mixed case, and one starting with Ё;
- a report task added to both a work group and the Inbox;
- a second report task whose notes say Monday;
- a third report task that is moved to Trash.

The expected lists pin down several things. Accents and case are folded both ways, and notes count. Multiple words must all match. A task in two groups appears once. Trash is excluded. A blank query finds nothing. The expected order is part of the comparison, so the finder's ordering gets pinned as well; that probably needs a look against how it sorts.

For support code I need the new headers for the rule, finder, button and text, plus `QActionGroup`, `QMenu` and `<functional>` for the callback.